The looper's wake-up step holds the looper lock and the queue lock at the same time. It takes the looper lock, clears pending, and then checks whether the queue is drained, which takes the queue lock inside it. Today this is safe only because no other path takes the two locks the other way round, and nothing checks that. The rule should be that no thread ever holds both locks at once. It also needs tests proving that producers dispatching from many threads at once lose no message, and that each producer's messages are handled in the order it sent them.

In Looper::myLoop, after a message is handled, the loop opens a LooperLock on m_looper_lock, sets m_pending to false, and calls queueDrained() while it still holds that lock. If the queue is not empty it sets m_pending back to true. The comment says the queue lock nests inside the looper lock and that nothing nests them the other way. That is a convention spread over several paths, and a later edit could break it and deadlock. I would rather not nest them at all. The loop clears pending under the looper lock, releases it, and only then looks at the queue. If the queue is not empty, it takes the looper lock again to set pending.

This stays correct for the following reason. A message enqueued before the look is seen by it. A message enqueued after the look finds pending already clear, because the queue lock orders the clear before that enqueue. So its own dispatch sets pending and wakes the looper. I will put that argument in the comment, because it replaces the nesting argument. I still need to check that the enqueue path also never holds both locks. It should take the queue lock, release it, and only then touch pending.

To pin the rule down, I watch the ZenkSharedMutex debug traces. A logger keeps a thread_local count per thread: it adds one on "Exiting ZenkSharedMutex::lock()" and removes one on "Entering ZenkSharedMutex::unlock()". It records the highest count seen on any thread in an atomic. The test runs 200 messages through a module and then destroys the module, so teardown is watched too. Only after that does it turn the flag off and clear the logger, and it expects the highest count to be exactly 1. This assumes both locks are watched ZenkSharedMutex instances and that watching is not switched off by a property, which probably holds by default. I also need to make sure no other shared mutex is legitimately nested during dispatch, or the count would mislead. Clearing the logger to nullptr is fine, since an empty logger is never called.

The second test is a stress test. Six producers each dispatch 2000 messages tagged "p:i" in m_log_type, yielding now and then. It waits for the full count, then checks that each producer's indices arrive in sequence and that every producer reaches 2000. This relies on the journal entry's subject recording m_log_type, which I should confirm in the test support code. The test catches both lost wake-ups from the new ordering and reordering within one producer.